The tracks test claims its fixture has two audio tracks and one subtitle track, but never checks this, so a broken fixture would let the test pass for the wrong reason. The test should first confirm what the source actually holds. That needs a way to ask the decoder how many subtitle streams a file has.

The test EveryAudioTrackAndTheSubtitlesTheContainerHolds encodes the Tagged() fixture into a "tracks" folder and checks the output. It takes on trust that the input really carries several audio tracks and a subtitle. If the fixture ever lost a stream, the test could still pass while proving nothing. FFDecoder already counts audio and non-cover video streams in CountStreams and exposes AudioStreamCount. It has no subtitle count. So I add a subtitle_count field, reset it alongside the others, count AVMEDIA_TYPE_SUBTITLE streams in the same loop, and expose it as SubtitleStreamCount.

I prefer this to opening the file with raw libavformat in the test. It keeps the test on the project's own decoder and gives the engine a count it will probably want for the audio-track and subtitle choices. The probe opens Bytes(Tagged()) with an empty name and asserts on the open, because counting an unopened input means nothing. It then expects exactly two audio streams and one subtitle stream before the encoding starts.